Two error paths in the image processor misbehave. When `invert` works through a temporary, it can replace the source image with a temporary that covers only part of the image, bringing in a column that was never written. `copy` reports an unsupported channel layout before it checks sizes, so a wrong-sized destination gets the wrong error. Only a whole-image result should replace the source, and size errors should come before layout errors.

In `invert`, when a temporary is used (probably for an in-place call), the code replaces the source with it through `setImage` whenever `ippiAbsDiffC_8u_C1R` succeeds. The comment claims this happens only for a temporary the size of the source in bytes, meaning a whole-image ROI. That is not a sufficient test. A narrower temporary can have the same byte size as the source, because `height * step` can match while the width is smaller. Such a temporary has a padding column the primitive never wrote, and it would still become the source's buffer. Comparing byte counts cannot tell these cases apart, so I will compare the temporary's `width` and `height` with the source's. The temporary is deleted on every path, as it is now.

In `copy`, `layoutSupported` is checked together with the channel-equality test, ahead of the size and `sane` checks. I will keep the channel mismatch as the first error and move the layout refusal to after the size check. It still has to come before the black padding is written, so a refused layout never modifies `dst`. Tests should check two things. A wrong-sized copy with an unsupported layout must return the size error. A sub-ROI invert through the temporary must not replace the source's buffer.